Several table-driven doctor command tests stop at the first case whose output has the wrong number of lines. An ASSERT inside the loop ends the whole test, so the remaining cases never run and never report. When the doctor output changes shape, I see one failure instead of the full list of broken cases. I want every case in these loops to run and report its own failure, labelled by its case, while still never indexing past the end of the output. The same holds for similar loop-based tests across the suite.

Each of these doctor tests loops over a set of cases: Claude Code paths that are not verified, over-long settings paths, unusable signing keys, unreadable settings contents. Each case runs `doctor()` and then checks the number of lines with `ASSERT_EQ(result.writes.size(), 12u)` before indexing into `result.writes`. In gtest an ASSERT returns from the test function, not from the loop iteration. So the first case with a different line count ends the test, and every later case is silently skipped. That is why one regression in the doctor layout shows up as a single failure.

The guard is still needed, because `result.writes[3]`, `[9]`, `[2]` or `[c.row]` would read out of bounds if the vector were shorter. I'll make the size check a non-fatal `EXPECT_EQ`, still streaming the case label where one exists (`c.name`, `key`, `content`), and then skip the indexed checks for that case only. In the bare loop bodies `continue` is the natural fit. In the not-verified test, other per-case work follows the indexed checks: the `claude.runs().empty()` check and the `remove_all` cleanup of `.claude`. A `continue` there would skip that cleanup and let one case leak state into the next. So in that test I wrap the two indexed expectations in an `if` on the size instead.

I considered putting each case in a `SCOPED_TRACE` block, or moving the body into a helper that could use ASSERT and return. Both are heavier than the local guard, and the same EXPECT-then-guard pattern is being applied in the other loop-based tests around the suite, so staying consistent matters more. Some of the `ASSERT_EQ` checks I'm converting elsewhere have no following indexing that needs guarding and just become EXPECT.

No production code changes. These tests should pin down the same things as before: exactly 12 lines, and the specific rows. The only difference is that a wrong count now reports once per failing case. The remaining cases still run and clean up after themselves.